The benchmark's reported results are mislabelled. The throughput line describes the run as writing alarms to JSON Lines, but it measures the whole QC of the file across all alarm kinds. The memory line says MiB while the console output says MB. The labels should say what is measured, so readers compare results correctly.

At the end of main the program prints a human-readable summary with printf, giving peak committed memory in "MB" and as a multiple of the file's size. It then reports the same numbers through zavbench::PrintResult. There the throughput entry is labelled "QC of the file, alarms to JSON Lines", which sounds like an output-format benchmark rather than a full QC pass. The memory entry uses the unit "MiB", which disagrees with the printf line. The ratio's reference reads only "the CSV file's size", with no unit.

I am only relabelling, not changing any computation. The cases/s throughput becomes "the whole QC of the file, all alarm kinds". The memory unit becomes "MB" to match the printf. The ratio reference becomes "the CSV file's size (MB)", because both megabytes and fileMegabytes feed the division. I still need to check how megabytes and fileMegabytes are computed, decimal or binary, so that "MB" is actually true. Anything that parses these result names, such as dashboards or stored baselines, probably needs updating too, since the keys change.